Case-insensitive name comparison is slower than it needs to be. Printer names and keys are compared many times per printer operation, and each comparison lowers both strings in full into new allocations before comparing them. It keeps going even when the very first character already differs. Plain ASCII text also pays for a table search on every character. Case-insensitive comparison and ASCII case mapping should be cheap, with no allocation. The results must stay exactly the same as today's, including for text that is not well-formed UTF-8. The printer-installed check should benefit as well.

Today `MapCase` finds the run for every character with `std::upper_bound` over the run table, and `MapText` calls it even for ASCII bytes. The comment there says ASCII needs no table look-up, but the code still does the binary search. `EqualsIgnoreCase` is just `ToLowerUtf8(a) == ToLowerUtf8(b)`. That builds two strings, lowers all of both inputs, and only then compares. `IsPrinterInstalled` in the other file lowers the wanted name once and then lowers every installed printer name. Each of those calls allocates and maps the whole name, even when the first letter already rules it out.

For ASCII I want a 128-entry direct table, one for lower and one for upper. I will compute them from the same run tables at compile time so they cannot drift from the real mapping. That means making `MapCase` constexpr, which depends on constexpr `std::upper_bound` and `std::all_of`. So the build needs C++20, `kLowerRuns` and `kUpperRuns` in the included table must be usable in constant expressions, and `<array>` must be included. I still need to check all three. `MapText` writes the mapped ASCII value as a single `char`, so I will add a `static_assert` that every ASCII input maps below 0x80. If a table ever maps an ASCII letter outside ASCII, the build fails instead of silently truncating. `LowerCodePoint` gets the same fast path.

For the comparison, I prefer walking both strings unit by unit over keeping the lowering and just reusing a buffer. Walking stops at the first mismatch and allocates nothing. The catch is that it must agree with the old result. The old result compared byte strings, and `ToLowerUtf8` keeps bytes that are not well-formed UTF-8 as they are. So each unit is either a lowered code point or a raw bad byte. I will number a bad byte as 0x110000 plus the byte, which lies past the last code point. That way a bad byte never equals a decoded character, but it does equal the same bad byte in the other string. Decoding goes through `DecodeSequence`, the same helper I expect the lowering path uses, so both see the same boundaries. Whether comparing units is fully equivalent to comparing the encoded outputs in every odd mix of bad bytes still needs a careful look. A test is the real guard for that.

Lengths need care. The loop runs while both strings have input left, and afterwards both positions must sit exactly at the end. A string that is a case-insensitive prefix of the other therefore compares unequal. Two empty strings compare equal. A multi-byte character in one string can match a character of a different byte length in the other, because units are code points rather than bytes.

In `IsPrinterInstalled` I will call `EqualsIgnoreCase(printer, name)` directly and drop the precomputed lowercase name. The wanted name gets decoded again for each printer. That work is small, it stops early, and it costs no allocation, so this is fine. Other callers that lower two strings just to compare them probably exist too and deserve a search.

Tests should check that `EqualsIgnoreCase(a, b)` matches `ToLowerUtf8(a) == ToLowerUtf8(b)`. The inputs should cover mixed-case ASCII, non-ASCII letters with case pairs, empty strings, prefixes, truncated or stray UTF-8 bytes on one or both sides, and the same bad byte on both sides. They should also check that `ToLowerUtf8`, `ToUpperUtf8` and `LowerCodePoint` give unchanged results across all 128 ASCII values.